When the inquiry lists a saved result that is not a blood gas, opening it does nothing: no window appears and no message is shown. A saved peak-flow result (form type "P") should open in the peak-flow result window. Any other saved result with no window should tell the user it cannot be opened here and give its form type. Today the user gets silence and cannot tell what happened.

Today `decide` handles a request row whose form type is not "A" the same way in both forms. After the not-found check, if `isBloodGas` fails it returns the decision with no window, so the inquiry shows nothing. Sites with their own window are probably handled before this point, so only the generic path needs changing. I'll add `isPeakFlow`, which trims the form type the way `isBloodGas` does. In the inquiry, a peak flow sets the window to a new `ResultPeak`, copies the request as the source, and sets `showRecord` true, since a stored result from the inquiry always shows its record. For any other form type the inquiry fills a `noWindow` text instead. The work list keeps returning an empty decision as before.

I'm putting the message in the decision rather than showing it here, so `decide` stays pure and easy to test. The runner shows `noWindow` in an information box. The enum, `openerOf` and the menu openings list each need a `ResultPeak` entry. An empty or blank form type needs its own wording ("without a form type"). Tests should cover "P" with padding, lowercase "p" (no window, with a message), an empty form type, and the work list with "P" (nothing happens).